Copying each variable-format record's data to the output one byte at a time makes record processing slow on large print files. The record data should go across a block at a time instead. Output must stay byte-for-byte identical: the first data byte is still converted as a control byte, and the same premature-end-of-input messages and failure result still occur.

Today VFMetaProcessRecord writes the two length bytes, then loops n times. Each pass calls Get() and checks for kEndOfInput. On end of input it reports the three messages, sets *recordLength to -1 and returns -1. On the first pass it runs the byte through ConvertControlByte, and every byte then goes through Put(). That per-byte work is the cost. The input stream is gaining a CopyTo that writes up to n bytes straight to an OutStream and returns how many it copied, fewer only at end of input. I'll use that for the rest of the record. The first byte still needs converting, so I keep a single Get() for it. I don't copy everything and patch the first byte afterwards, because the output is a stream.

Edge cases come next. With n == 0 there is no control byte, and the old loop simply returned 0, so I return 0 early. If that first Get() hits end of input, or CopyTo returns less than n-1, I fall through to the shared error tail with the same three messages. A short record should still leave every byte read before end of input already written, as before.

Tests should check that the output bytes are identical, the first byte is converted, a zero-length record works, and input that ends before or after the first byte reports the messages and returns -1.